When the local web server drops a clip connection partway through, for example because the player reads slowly while paused or on a held clock, playback should continue from the byte where the connection broke and still reach the end. It must not fail the clip or fetch it again from the start. This needs a test that pins the behaviour down, along with server time-outs roomy enough for slow sanitizer runs.

The server currently uses a 2-second keep-alive and 5-second read and write time-outs. A slow reader of a large clip body can leave the server's write waiting past that limit, and the connection is then dropped mid-body. The first request on a connection is also only given the keep-alive wait. A client library that is slow to send after connecting, as can happen on a sanitizer build beside busy processes, gets closed before its first answer, and the player fails the clip. I am raising both read and write time-outs to a shared constant. The server loop will give the first request the read time-out and keep the shorter keep-alive wait for idle follow-ups, because clients expect those to close. The constants belong on HttpPeer so tests can refer to them.

In the player test I want to simulate a drop deliberately rather than depend on timing. The venue fault `truncated().only(1)` cuts the first response only. The test should check that the clip reaches Ended with no "fail" event and more than one frame. It should also check that the first request carries no Range header and that the second request asks for a "bytes=" range other than "bytes=0-", which shows a real resume and not a restart.